A formula with thousands of nested unary minus signs or parentheses makes the formula compiler recurse until the stack runs out, which crashes it. Hostile or mangled source should instead get an ordinary located error saying the expression nests too deep.

FormulaCompiler is a recursive-descent parser. unary() peeks at the token and handles a leading "-" by advancing and parsing again. Other paths probably recurse back through unary as well, such as parenthesised subexpressions. Nothing bounds the depth, so a long run of "-" or "(" grows the native stack without limit. The fuzz test that mangles example songs could hit this.

I'll add a depth_ counter and a maxDepth of 200. unary() increments the counter, fails at the current token with "the expression nests too deep" once it passes the limit, and decrements it on the way back out. I'll move the old body into unaryAtDepth(t) so there is exactly one place where the counter is raised and lowered, and no early return in the old body can skip the decrement. Counting in unary, rather than in every grammar rule, works only if every nesting route passes through unary. I still need to check that binary operator chains can't recurse without reaching it. A test should feed a few hundred leading minus signs or opening parentheses. It should expect a located error, not a crash. Ordinary moderate nesting should still compile.